The crash-durability tests for index builds, appends, deletions and SQL DELETE only model a process that ends mid-write, with the operating system keeping everything already written. They never model the machine losing power, where unsynced data is lost or survives only as whole pages. A missing or misplaced sync would therefore pass these tests. Every one of these scenarios should also run under power loss, checked by the same guarantees: exact committed records, index old/new/rejected with 5050, orders verify, no leftover journal, rebuild succeeds. After a power loss that follows a completed operation, all of it should be present.

Today each case in this file runs once, under a single stopping model. StoppedBuildTest and StoppedChangeTest are parameterised over BuildCase and ChangeCase only. The SQL DELETE check is a plain TEST_F on DurabilityTest. Every stop is "the process ends at its Nth write", so whatever reached the kernel counts as durable. The failure messages in the shared fixture say "stop at write n", which also reflects that single model.

The gap is that a process stop cannot catch a missing fsync or a missing folder sync. Those only matter when the power is lost. The shared header now provides a Stop enum with three ways to stop: kProcess, kPowerDropsUnsynced and kPowerTearsPages. It also provides StopName, a PrintTo and kAllStops. The fixture picks up power_loss_run.h and reads a stop_ member. So the work in this file is to run every existing case under all three stops rather than write new scenarios. The guarantees are the same for each stop, so the existing checks carry over unchanged.

I could write separate power-loss test classes, or loop over stop kinds inside each test body. I prefer to make the stop a second gtest parameter. ::testing::Combine with kAllStops crosses each case list with the stops. Each combination then becomes its own named test, which can be filtered and reports on its own. The params become std::tuple<BuildCase, Stop> and std::tuple<ChangeCase, Stop>. Each test body pulls the case out with std::get<0> and assigns std::get<1> to stop_ before anything runs. Setting stop_ first matters: MakeTable and the sweep must already see the chosen model.

For naming, a small template CaseName<Case> joins the case name and StopName with an underscore, and it serves both suites. The SQL DELETE test becomes SqlDeleteStopTest, parameterised directly on Stop, with the name lambda returning StopName. The stop names must be valid gtest identifiers, and "ProcessStops", "PowerLossDropsUnsynced" and "PowerLossTearsPages" are. The header comment should now describe both stop kinds. It should also state that under a power loss after the operation has completed, all of the change is present. That is the completion check, check(0, folder).

Edge cases follow from the new models. Under kPowerDropsUnsynced the file may fall back to older synced content instead of partially written bytes. Under kPowerTearsPages any subset of whole unsynced pages may survive. The assertions still allow only old, new or rejected-with-5050 for the index, and exactly one of the allowed record sets for changes. The SQL delete test still needs to see at least one untouched outcome (saw_untouched) and more than two stops. Whether those counts hold under the power models depends on the number of disk steps the runner sees, so I'll need to check them when the suite runs.

Alongside this file, the header's messages change from "stop at write n" to "stop n", because n is no longer always a write. The sweep helper has to honour stop_. Folder syncs need an Env::SyncFolder, covered by its own files test for an existing folder and a missing one. The test's job is to show that for every case and every stop, each stopping point leaves the table committed-exact and the index acceptable, and that the completed run survives the final power loss intact.